The full-pass timing benchmark still uses the old namespaces. It calls the alignment pass, its options, its refine options, its timings and the utterance-audio loader through `train::`, and the model bundle through `kaldi::`. The project has reorganised these. Alignment now lives under `align`, the model bundle under `model`, and progress reporting under `console`, which means this benchmark no longer builds against the reorganised headers. It needs to build and measure exactly what it measured before: plain and adapted models, with and without refinement, and the repeated-corpus "hours" case. Its counters and reporting should stay the same.

This benchmark times `run_full_pass` over the generated corpus. It picks either the speaker-independent or the speaker-adapted bundle, and it can switch on refinement with a 30 ms maximum shift. It records `FullPassTimings` and reports a realtime factor and CPU-based throughput. A second case repeats the corpus utterances with suffixed ids to simulate hours of audio. Every one of those types and functions is referenced as `train::...`, and the bundle as `kaldi::ModelBundle`. The alignment pass and its supporting pieces have moved out of the training namespace into `align`, and the model bundle has moved into `model`. The benchmark is still written against the old names, so that is why it breaks.

The fix is a straight rename at each use site. The `Duration` alias becomes `align::FullPassTimings::Duration`. `report` takes `align::FullPassTimings`, and both benchmark bodies build `align::FullPassOptions` and `align::RefineOptions`. They call `align::run_full_pass` with `align::load_utterance_audio` and pick a `model::ModelBundle`. I could add namespace aliases or using-declarations that map the old names onto the new ones. That would keep the lines untouched, but it would leave the benchmarks quietly depending on a layout the project has abandoned. The sibling accuracy and schedule benchmarks, and the debug tool, are switching to the new names directly, so I will follow them for consistency.

Nothing about behaviour should move. The argument order to `run_full_pass` stays the same: corpus, bundle, nullptr, nullopt, options, audio loader, timings pointer. So do the refine setting, the log filter, the counters and the audio-seconds figure. `kaldi::` stays correct where it still names feature code such as MFCC options, as elsewhere. Only the bundle and the model file moved, so I should not rename every `kaldi::` mechanically. The `train::` prefix also stays where it still belongs, such as `run_training`, which other files keep under `train`. I should check that `load_utterance_audio` converts to the `align::AudioSource` parameter just as it did under the old namespace. I also need to check that this file's includes point at the headers that now declare these names. Probably the include paths changed too.

The test here is simply that the benchmark target compiles and the registered cases run and report the same counters. With no generated corpus, they should still skip with the same reason. A quick run of one iteration, checking that `x_realtime` and the stage timings show up, is enough to pin it.